When an entry is saved from the entry editor, the text file gets plain "\n" line endings. These files are meant to be read as Windows text files, and the upcoming send window, which mails such a file as an attachment, has to produce exactly the same output. Saved files should use "\r\n" line breaks and the Windows text format. The footer ("Taken from HintVault-DataBase …") should still follow the body. Save and print should share one way of building the footed text and the proposed file name, so the outputs cannot drift apart.

Today SaveClick builds the proposed name from TitleStem(CurrentTitle()) plus the variant's StemSuffix, or "-" and the current system when the suffix is empty. It then opens a QSaveFile in text mode and streams the body, a '\n', and each line of TextFooterLines(kEditorFooterYear) followed by '\n'. It commits only if the stream status is Ok. On Linux, text mode writes bare LF, which is why the saved file comes out with Unix endings. PrintClick builds the same content a second way: body plus '\n' plus the footer lines joined by '\n'. There are two hand-built copies, and they already differ at the end, because print has no trailing newline after the last footer line.

I want the composition and the writing in one place that the editor and the send window can both use. That means one helper that appends the footer to a text, one that writes a text as a Windows text file, and one that turns a title and suffix into the stem file name. The writer converts line breaks to "\r\n". It probably also encodes in Windows-1252, which is why that table is moving out of the RTF code into its own header. I will still need to confirm the encoding choice there. I keep the caller's error message as "Cannot save to file '%1'" and take the detailed error into a local string, so nothing the user sees changes yet. The QTextStream and title_stem includes become unused here, and text_footer gives way to text_output.

The helpers must keep the pieces in order: body, then footer, with an empty path still returning early. The trailing-newline difference between print and save needs a deliberate decision now that both go through one helper. The editor test should check that the saved file starts with "a,b  c.\r\nGod mode: god\r\ngod again\r\n \r\n" and still contains the footer line for 2016.